The demo's contact sheet shows one frame in every output format and one at 2x, but nothing tells a viewer which tile is which format. Each tile should have its format's name printed beneath it, so the sheet explains itself without the usage text. The demo usage should mention the labels, and a test should check they are there.

Today the demo test only checks that demo.gif and contact-sheet.png exist, that each is over 1000 bytes, and that the output mentions "100 frames". That would still pass with the sheet's labels missing. To check them I have to decode the PNG. So the test helpers gain a function that reads a PNG into packed 8-bit RGB through libspng, whatever the file's own pixel format, and returns false when the file is not a PNG. Comparing against a reference image would be too brittle once the font or the dithering changes. Counting dark pixels is simpler and less fragile.

The sheet's layout sets the regions to check. There are five tiles 8 px apart. Four are 176×144 at x of 8, 192, 376 and 560, and the 2x tile is 352×288 at 744. For each tile, I scan from the tile's height plus 16 down to the bottom of the image, across that tile's width. I count red values below 128 as ink and require more than 40 of them. I first assert that the height exceeds 2·144 + 3·8, so a missing label band fails clearly instead of reading nothing. The scan starts below the bottom of the 2x tile too, so the check is no looser for it. The usage text in kDemoUsage also changes to say each frame is named under it.